When the program owns its own console window on Windows, the closing prompt "Press Enter to close this window." is always printed in English. Other user-facing text may already be localized, so this prompt should appear in the user's language too. It is the last thing a user sees.

Right now holdOwnConsoleWindow checks that GetConsoleProcessList reports exactly one attached process and that inputIsConsole is true. Only then does it write a hard-coded English sentence to std::cout and flush. It then clears the console input buffer so type-ahead does not count as an answer. The literal goes out untranslated, so a user running in another language gets a mixed-language ending. The fix is to pass the same source string through the project's translate function, which I expect lives behind platform/translation.h. That means adding that include here.

I am keeping the English text as the lookup key and leaving the flush and buffer handling alone, so behaviour is unchanged when no translation exists. The catalog probably needs an entry for this exact string, and that still needs a look. A test should confirm that the translated text is printed under a non-English locale and that the English fallback is byte-identical.